The editors test pokes at the main window's internals: it writes the throw scale straight into a field, reads half-throw and the position bounds from members, and builds the window itself. It never checks that a gauge is redrawn when a scroll bar moves. Its cases are scattered over several small slots, so the rounding and range rules are hard to see at a glance. I want the test to drive the window the way a user does, choosing a transmitter instead of setting a scale. Every editor change should be shown to leave no gauge stale.

The suite builds a Form1 beside a PrivatePortFolder. It checks the throw, centre and test-position editors across seven slots. Some of them go under the window's surface. roundedBarEndReadsPast100Percent assigns ThrowScale = presets::ScaleWide by hand. throwHalvesToEven reads HalfThrow. loweringThrowPullsPositionIn compares PosMax and PosMin with the preset constants. That ties the test to how Form1 stores its state and not to what a user can reach. None of the slots asks whether the gauges followed the change. A readout can be right while the drawing beside it is stale.

I want one table-driven slot that sets up every case the same way. It chooses a preset, or none, then sets the test position, then the throw, the position again, then the centre. After that it checks the bar's range, the three readouts, and the unrounded bounds the position gauge's zone uses. The position goes in twice for a reason. The first time places it before the throw narrows the range, so the narrowing has something to pull in. The second time is clamped by the new range. In the "pulls top in" row that ends at 17 with a bar of ±17. A separate slot keeps the dragged-thumb case. It has to go through setSliderDown and setSliderPosition and cannot go through setValue.

The existing SettingsWindow helper already serves the reverse-and-reset test, which I am reworking the same way. Using it here means widgets are looked up by object name through bar() and text(). A transmitter is picked through chooseTransmitter(), which replaces the ThrowScale assignment. For the bounds I read gauges::GaugeInputs from the form. I expect PosMax and PosMin to be ±halfThrow times the ThrowScale in those inputs, not times a preset constant. That keeps the check right whichever scale a preset brings. I still need to confirm that gaugeInputs() and staleGauge() give what I need: the inputs the gauges are actually drawn from, and an empty string when nothing is stale. I also need to check that the helper leaves the editors usable for dragging, because the old slot enabled Fr_Position by hand.

The rounding edges go in as rows. A pulse of 1512.5 must read 1512 and 1537.5 must read 1538, so the pulse rounds half to even. The same positions give 2.5 % → "3 %" and -2.5 % → "-3 %". The percent therefore rounds halves away from zero, and a test that checked only one side would miss that. Throws of 31 and 33 both halve to 16 and 35 halves to 18, under the preset whose scale keeps the bar end equal to the half-throw. The wide preset at a throw of 140 gives a bar of ±86, and 86 reads "101 %" because the bar end is rounded past the true limit. The start-up row keeps 1500 uS and 0 %. A centre of 20 at the bottom gives 1020 uS and -100 %.

Some old checks do not carry over as they were. unchangedValueRunsNothing relied on overwriting LWidth and seeing it survive. That is a check on internals that the new stale-gauge check replaces in spirit. centreMovesWidthButNotPercent is covered by the centre row: the width moves and the percent stays at the end of the range. The old half-throw rows expected bar maxima of 18 and 20 under the default scale. Under the chosen preset they become 16 and 18. The numbers change because the scale changes, not because the rule does.

Each row's final assertion is an empty staleGauge(). The drag slot asserts it as well, after the label shows -12 degrees. That pins down that every editor change, including a live drag, redraws its gauge.